The telescope control window's spiral search box is only a placeholder: a black square with no buttons. The user cannot start a spiral search from it, cannot change its speed, radius or number of turns, and the square never shows the mount's search offset. The window also ignores the gamepad, so map or scope mode, speed changes, chart zoom and chart pan from a game controller do nothing while it is open. I want the spiral search usable from this window and the gamepad driving the window while it is shown and switched on.

Right now `addActionRows` builds the "Spiral search" group box with a fixed 96 by 96 black `QFrame` inside it, and nothing else. `showSpiralSearchOffset` is an empty override, so the offsets the link reports go nowhere. `applyCapabilities` can only turn the whole group on or off through `kSpiralSearch`. For the gamepad, the dialog base inherits from `FwDialogBaseScroll` and `TelescopeControlDlgCallback` only. Nothing polls a device, and nothing turns button presses into speed, mode or chart actions.

For the spiral search I'll put a `SpiralSearchPanel` in place of the black frame, at the same fixed size. Next to it go a Start button and a Settings button with new ids `kSpiralStart` (320) and `kSpiralSettings` (321), laid out in a two-row grid with the panel spanning both rows. Start reads `model_.spiralSearch` and, through `onLink`, calls `link.startSpiralSearch(radius, turns, speed)`. Settings runs `DlgScopeSpiralSearch` modally on that same model struct, so the next Start uses whatever the user saved. That dialog clamps the speed to its slider range, falls back to the stored value when a field isn't a number, and keeps radius and turns at least 1. The value range itself is the link's business. I'll note there that a speed of 6 means the fastest rate the link knows. `applyCapabilities` also calls `setActive` on the panel from the `kCanSpiral` bit, and `showSpiralSearchOffset` forwards x and y to `showOffset`.

For the gamepad I'd rather not write the button logic in the dialog. The base instead implements `iGamepadPanel` and owns a `GamepadButtons` built from `model.gamepad` and itself. The dialog only supplies the small operations: the selected speed, the rate sliders, zoom and pan through `ChartNavigator` followed by a main-window refresh, `setMapMode`, and the link. Pan maps telescope directions 0 to 3 (up, down, right, left) onto `PanDirection`. A `QTimer` created in `addActionRows` fires every `kGamepadPollMs` (100) and calls `pollGamepad`. `attach` starts it. `detach` stops it and resets the `Gamepad`, so the device is closed while the window is hidden and reopened lazily on the next poll. `pollGamepad` does nothing unless `model_.gamepad.enabled` is set and the subclass's new pure `drivenByGamepad()` says this window is the one being driven. That keeps two telescope windows from both acting on one press.

Edge cases. The timer exists only once `addActionRows` has run, so `attach` and `detach` check `gamepadTimer_` before using it. The destructor calls `detach`, so the timer is stopped and the device released before the members go away. `gamepadButtons_` keeps a reference to `*this` from the constructor onward. That is fine as long as `GamepadButtons` doesn't call back during construction, which needs a look. Because the constructor now initialises more members and includes more headers, I'll move it and the destructor out of the header. `spiralPanel_` is dereferenced in `applyCapabilities` and `showSpiralSearchOffset`. Those probably run only after the controls exist, but that's worth checking.

Beyond this file, the header needs the new ids, the poll interval, the `iGamepadPanel` overrides, and the pure `drivenByGamepad` that each concrete telescope window must implement. `setMapMode` becomes a public override. The text ids 14746 and 14747 are new.

Tests should cover the panel's marker scaling, where an offset of (25, −30) gives (2, −2), and `setActive` resetting the marker to (0, 0). They should also cover the settings dialog: it opens showing the current speed, Default followed by OK stores {2, 40, 3}, and bad input keeps the old values. A gamepad test against a pipe standing in for the joystick should check that polling drives speed and mode only when the feature is enabled and the window is the driven one.